The text entry field and the file browser's name editor each carry their own private copy of the same UTF-8 helpers: one that tells whether a byte is a continuation byte and one that encodes a code point into bytes. The two copies are identical and can silently drift apart. The goal is a single shared implementation for these two controls, with caret movement, deletion and character insertion behaving exactly as they do now.

Today both TextEntry::onKey and FileBrowser::editName define the same two helpers in an anonymous namespace. The first, continuation, masks a byte with 0xC0 and compares the result to 0x80. The second, utf8, emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. Each editor uses these inside its previous and next lambdas, so the caret steps over whole multi-byte sequences, and it uses the encoder when inserting a typed character at caret_. The code is correct but duplicated. A fix to one copy, such as rejecting surrogates or out-of-range values, would not reach the other.

I will move both helpers into gui/TextLayout.h, which already deals with text, as utf8Continuation and encodeUtf8, and delete the local copies. New names avoid any clash with other unqualified helpers in these files. I considered keeping the old names, but continuation and utf8 are too generic for a shared header. The shared versions must match the current behaviour exactly, including for code points at or above 0x10000. Other places in the project probably have similar copies and are worth searching for. A test should pin down encodeUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and utf8Continuation on lead and continuation bytes. It should also check that left, right and backspace in both editors step over a multi-byte character as one unit.